Running a scene from Python with archive=path should not clobber a run archive that is already at that path. When that archive's last pass is this scene, the run should continue it, the way kes2 run RUN --steps N --archive RUN does. Any other file there should be left untouched and the run refused with FileExistsError. The docstring should say so.

Today RunArchiving always builds a fresh ArchiveWriter from the scene and settings. Whatever already sits at the path is probably replaced, so a Python loop that goes on from an archived run cannot extend it the way the CLI can. The fix is a small helper that picks the writer. If the path is not a regular file, it starts a new archive as before. Otherwise it opens the archive with RunArchive::Open. An ArchiveFormatError there means the file is not an archive, so I raise OSError with EEXIST, which Python turns into FileExistsError, and I say in the message that the file was left as it was. A damaged archive is a different case and becomes a ValueError. For that I pull the damage test in ArchiveWriter's continuing constructor out into CheckContinuable, so the same check runs before the writer is built. If the last pass does not match the scene under SceneHoldsState, I refuse with FileExistsError, naming the last pass index and the two step numbers and pointing to scene_at.

Matching only the last pass, and not any pass, keeps "continue" meaning what the CLI means by it. After the writer is made, it is told BeforePass so that changed dt, parameters or law are noted. Tests should check four things: an archive is continued and its settings changes are recorded; a foreign file keeps its bytes and raises FileExistsError; a mismatched last pass is refused; and a damaged archive raises ValueError.